Soft-decision runs on QAM with more than two points, and on PSK, are much slower than every other configuration. Two-point soft runs and all hard-decision runs already use fast noise samples. These channels still go through the channel's own transmit with the incremental decoder. A 64-QAM soft point with two segments crawls enough that the terminal status-line test relies on it being slow. The wanted outcome is that these constellations also get fast sampled noise and produce exactly the same soft values as the channel's own transmit. The test expectations should move with them.

Today makeBlockEngine sends soft values to the fast-noise engine only when channel.makeSoftNoise() returns a noise source. QamChannel gives one only for two points with soft decisions on. Everything else with soft values, meaning QAM above two points and PSK, falls to the comment "its own transmit, the faster decoder". That path is the IncrementalEngine, which calls the channel's transmit for every block. The fast-noise engine already handles hard decisions with inner codes or segments, and it can decode incrementally. The gap is only that there is no soft noise source per symbol.

I'll add a second factory on Channel, makeSymbolSoftNoise(), that returns a SoftNoise, null by default. I'm not widening makeSoftNoise, because its return type is BpskSoftNoise and the two-point case has its own faster sampler. QamChannel returns a SymbolSoftNoise built from a new softRule(), which softValues now reuses so both use the same rule. It returns null for two points or when softDecisions_ is 0, so the two factories never overlap. PSK gets the same treatment, with its minima and likelihood code split into reusable pieces. makeBlockEngine tries makeSymbolSoftNoise right after makeSoftNoise, and the timing tool does the same. The IncrementalEngine stays as the fallback for any other channel.

In this test file, runPoint should check that for soft cases makeSoftNoise is non-null exactly when !c.psk && c.bps == 1. It should also check that makeSymbolSoftNoise is non-null exactly when c.psk || c.bps > 1, so the two sets are complements. EnginePair's soft PSK/QAM branch must now expect a FastNoiseEngine with decodesIncrementally(), not an IncrementalEngine. The incremental_engine.h include goes away. The comments on the soft QAM/PSK test and on EnginePair should name the new path. The comparison test for soft QAM and PSK still pins down the main property: the fast path gives the same results as the straightforward engine. That only holds if the symbol soft values match the channel's transmit bit for bit, including the bit order within a symbol and PSK's long-double distance math.

One side effect is that the status-line test loses its slow path. Its 64-QAM, two-segment soft point will now finish too quickly to see the quarter-second redraw, so its volume goes up from 10^6 to 10^7 bits and the expected " of 10000000 bits" text changes with it.